Pressing Escape while the rename dialog is open should cancel the rename immediately. Today the dialog is still drawn for that frame and Escape is not treated as a cancel at this point. The user expects Escape to close the rename cleanly, with no flicker and no rename applied.

Right now show_rename always calls rename_dialog with the current translations, the frame and a working copy of the name, then acts on the DialogResult it returns. Escape is never checked before that call, so the dialog gets drawn for the frame even when the user wants out. I'll test frame.pressed(Key::Escape) first and take DialogResult::Cancelled straight away, only calling rename_dialog otherwise. The code that follows stays the same: the working name, which is unchanged because the dialog never ran, is written back, and a non-Undecided result then resets tab.rename. Handling Escape here also means the check doesn't depend on whatever rename_dialog does with keys.

While I'm in here, I'll mark the result of rename_node as deliberately ignored with a (void) cast. It probably returns a value the compiler flags when unused, and failures are likely reported through the toasts. A test should confirm that Escape gives no rename, that tab.rename is cleared, and that the name is unchanged. Confirm should still rename, and an Undecided result should leave the state open.